The frame benchmarks only measure frames drawn in full. The renderer can now redraw just what changed from the last frame. Nothing measures that path. Nothing shows what a frame costs when almost nothing on screen changes, which is the common case for an idle UI with one small thing moving. I want a benchmark for the 2,000-command scene where one small rectangle moves between frames. It should report how much area was actually redrawn. The existing cases must keep measuring whole-frame drawing, as the first frame of a screen does, so their numbers stay comparable.

Today `Scene::configure` sets MSAA, draw batching and the resolve mode from the benchmark args. `Scene::frame` then records the 2,000 commands, or none for the empty frame, and calls `render_frame`. The renderer now has a frame-redraw setting, so the existing cases depend on whatever its default is. If the default skips unchanged regions, a repeated identical frame would measure almost nothing, and the header's claim that the empty frame is the fixed cost would no longer hold. I pin every scene to `FrameRedraw::Whole` in `configure`. The existing benchmarks then keep meaning what they did. I also add a sentence to the header comment saying frames are whole unless a case says otherwise.

For the new case I need a frame that differs from the previous one by a small known amount. The least invasive way is an optional `changed` argument on `frame`. When it is set, `frame` draws one extra 40×14 rectangle after the normal recording. Its x position is 700 plus 4 times the parity of `changed`, so it alternates between two places 4 px apart. I considered mutating one of the recorded commands, but that would mean changing `record()`, which every other case shares. An extra rectangle keeps the base scene untouched. Because the value alternates, consecutive frames always differ, and the changed area stays small and bounded: the union of both positions plus whatever the renderer pads.

The benchmark calls `configure`, then switches the renderer to `FrameRedraw::Changes`. It draws one warm-up frame and waits idle, so the first measured frame has a previous frame to diff against instead of counting as a full first draw. Each iteration advances `n`. After the loop I read `last_redrawn_area()` and report its width times height as `redrawn_px`. If the renderer reports no area, I count the whole WIDTH×HEIGHT surface, since no area probably means it fell back to a full redraw. That fallback is what makes a regression visible in the counter and not just in the timing. I also report `error_count` as the other cases do. It runs only with MSAA 4x, batched and shader resolve, the configuration that matters. `<optional>` needs including.

What this should pin down is a `redrawn_px` far below the full surface, zero GL errors, and a time well under the whole-frame 2,000-command case. If `redrawn_px` equals the full surface, partial redraw is not engaging, and I would check how the renderer diffs frames.